Every end-to-end and UI test file that saves screenshots has its own copy of a small helper that builds a "screenshots" folder next to the test binary. One test writes into a relative "screenshots" folder under the current directory, so its image lands in a different place from the others. The tree-file reader and writer have also moved out of the controls module into the app core. These tests should use one shared screenshot location and the tree functions' new home, so that all images end up in a single folder.

In this wired-program test file, `screenshotFolder()` sits in the anonymous namespace. It takes `QCoreApplication::applicationDirPath()`, appends "/screenshots", calls `mkpath` on it and returns the path. Byte for byte the same function appears in several sibling test files. The backups test has its own `std::string` variant, and the status-bar test writes relative to `QDir::current()`. So the folder a screenshot goes to depends on which test took it. A shared test-support header is the better fix. I'll pull the helper into it once, under `vlm::test`, and drop the local copies.

Here I'll include the shared header and put `using vlm::test::screenshotFolder;` ahead of the anonymous namespace. That way the existing call sites keep their unqualified spelling and I don't have to rename each one. I have to delete the local definition. Otherwise the unqualified name would be ambiguous or shadowed. I still need to check that the shared version also creates the directory. If it doesn't, the first save in a fresh build folder would fail.

Separately, the tree-file code now lives in `app/core/tree_file.h`, and its names sit directly in `vlm` instead of `vlm::controls`. The include and the `ReadTreeNodes`/`kTreeKeyLength` call in the Insert test need to follow that move. The assertions on that test stay as they are: two nodes, with the root subject first and of kind 1. I'll also sort the navigation includes into their alphabetical spot. No new test is needed. Existing screenshot tests should still write their images, now all into one folder.